Every time the gateway starts, it writes a fresh error row for the same foreign link and the same FIFO in the download folder. The error table keeps growing and monitoring reports the gateway as degraded for problems that were already reported. Each such entry should produce one error row, however often the gateway restarts. A booking whose copy was interrupted by a kill should be recognised on the next start, and the log should say that it was already recorded. If the gateway cannot use what it remembers between starts, status should report it as down.

The test in foreignEntriesOddNamesAndClashes currently expects the AMERROR messages to be link, link, fifo, fifo, which is one row per foreign entry per run. That is the behaviour I want to remove. The gateway probably keeps nothing between starts about what it has already reported or filed, so a second run treats the same link and FIFO as new. For the same reason, a booking copied just before the kill gets handled again with no record that it was already done. I plan to have the gateway keep a ledger next to the database and consult it on startup. It should skip error rows it has already written and recognise files it has already recorded. Deduplicating by querying AMERROR for an identical message would be fragile, and it would not help with the interrupted copy.

The test should then expect exactly one row each for link and fifo. It should also expect exactly one log line saying the file was already recorded, ending in "/001; filed". The existing check that allows at most one "MODE.MIR filed as MODE.1.MIR" line stays as it is. The comment above the test needs to say "however often the gateway starts" in place of "in each run". Because the gateway now depends on the ledger, the status usage text should list an unusable ledger as a reason for exit 2, next to the database and the folders.